The program's menus cannot be opened with Alt and a letter. Today a keyboard user has to press Alt and then walk the menu bar with the arrow keys, and that only works under the Windows style. An end-to-end test has to launch the program with "-style Windows" and count Right and Left presses to reach Communication, Adjust and Exit. Every menu and item should have its own letter that opens it or runs it: Alt+C for Communication, Alt+A and then P for Power Adjust, Alt+X for Exit. This should work in both English and Chinese, and the Chinese captions should still read as they do now.

Right now the main window takes each menu caption from its table with a plain setText of the English or Chinese string, and nothing in those captions carries a mnemonic. The end-to-end test therefore depends on the Windows style, where a bare Alt moves focus to the menu bar, and on menu positions. It counts five Rights to reach Communication, four Rights and two Returns to reach the power window under Adjust, and one Left from the first menu to reach Exit. That is fragile. Any new menu or reordering breaks it, and it says nothing about how a real user without that style would get there.

The fix is a fixed letter per menu item name, kept in one place. applyCaptions then builds each caption with that letter. In English the letter becomes the caption's "&" mnemonic, so "Save &As" is stored and Qt draws the underline. In Chinese the caption text stays unchanged, for example "另存为" with no ampersand, yet the same keys must still work. Top-level menu bar entries need their own handling so Alt+letter reaches them in both languages. Each submenu also has to answer its letters when it is open. When a shortcut triggers a submenu's action, the menu bar should make that action active, so the Chinese path opens the menu the same way the English mnemonic does. I'd rather have one table of letters than hand-edit ampersands into the English strings, because the Chinese side needs the letters too and two copies would drift apart.

One side effect: the toolbar button names are copied from the command action's text. Once English texts carry "&", those names would show it, so they must go through a helper that strips the mnemonic before trimming. Letters must be unique within each menu, counting only visible items and skipping separators. Advanced mode shows more items, so uniqueness has to hold with it on.

The end-to-end test drops "-style Windows" and uses "alt+c", then "alt+a" followed by "p", then "alt+x". A widget test should check several things. Every visible item in the menu bar and in each menu needs a nonzero, unique letter. Alt+F opens File and Alt+E then O opens Option in both languages. Alt+C opens Setup in both languages, and Alt+L then C switches to Chinese. The stored texts should be "另存为" in Chinese and "Save &As" in English.